The encoder test builds its scaled picture with its own loop, which copies each source pixel into a scale-by-scale block. The size-comparison tool carries a second, separate copy of the same loop. Neither copy is checked against the way the program itself arranges and scales pixels before encoding. A test that re-implements the arrangement can agree with itself while the real path drifts. Both places should use the program's own pixel arrangement, so that the test and the comparison tool measure exactly what ships. The surrounding code's formatting should also be tidied while we're there.

In the test EverySettingGivesThePixelsBack, each picture (gray noise, RGB noise, or a paletted RGB picture) gets scaled for scale 1 to 3. The scaling is a nested loop over height times scale rows and width times scale columns. For each output pixel it computes the source offset as ((y / scale) * width + x / scale) times the channel count and copies that many bytes. The comment says this is "as ircapture-png arranges it", but nothing ties the loop to what the program actually does. The benchmark tool's `scaled` helper is a second hand-written version of the same nearest-neighbour upscale, indexed slightly differently. So there are three definitions of one operation, and the two outside the program could drift from it unnoticed.

The program's conversion code in png/convert.h probably already exposes the routine that arranges raw pixels for encoding. That is `arrangePixels`, taking a pointer to the raw data, a `PngOptions`, and the channel count. I'll include that header in both the test file and the tool. In each place I'll fill a `PngOptions` with width, height and scale and let `arrangePixels` return the scaled buffer. The alternative would be to keep the loop and add a separate test comparing it against `arrangePixels`. That keeps a duplicate alive for no gain. Calling the real routine means the encoder test exercises exactly what the program hands to the encoder.

I need to be careful about the other fields of `PngOptions`. In the test the `RawLayout` for this case has bgr false and bottomUp false. The old loop did no channel swap and no row flip, so a default-constructed `PngOptions` must also mean top-down, non-BGR input. I should check the defaults in convert.h before relying on them. If they default otherwise, the expected pixels in the test would silently change meaning. The round-trip check would then compare a flipped or swapped picture against the layout, and that should show up as a failure rather than a pass. Scale 1 must return the picture unchanged, and a channel count of 1 must work as well as 3. Both are covered by the existing loops over pictures and scales.

The benchmark's `scaled` now just wraps the call, keeping its signature so its callers don't change. `arrangePixels` is given a raw pointer, so the vector's size must be at least width times height times channels. The existing callers build pictures of exactly that size, as far as I can tell.

The remaining edits are formatting: the wrapped ternary in `paletted`, the aligned comments in the case struct, the continuation indent in the `std::equal` call, the ternary alignment for `raw`, the single-line `measure` signature, and the sort lambda. None of these change behaviour.

For testing, the existing encoder test already pins what matters. For every filter, repeat setting and strategy, the decoded PNG must equal the layout-scaled raw input. With `arrangePixels` feeding it, that now also checks the program's own arrangement at scales 1 to 3 for gray, 24-bit and indexed pictures. The benchmark is not a test but should produce the same byte counts as before, since the scaled input is meant to be identical.